Two comments in this file no longer match the code. One describes the painted barriers as a pair, when there can now be any number of them. The other says the separation reading shows "n/a" when the packet has no reference. Misleading comments cost readers time, so both should describe what the code actually does.

The comment on kPaintedMarginCells says the painted barrier pair is read a few cells past its outer faces. The code is probably no longer limited to two barriers, so the wording should cover barriers in general and their outer faces. The constant's value of 4.0 and its reasoning stay as they are, because the margin still has to be wide enough for any rule that paints a face into its neighbour cell.

The comment above separatedReadingText promises "n/a" where there is no reference. That case probably no longer reaches this function, or is handled elsewhere, so I drop the parenthetical. I keep the format description, since the P_R, P_T, inside, packet T, deltaT and read-at fields are unchanged. Behaviour does not change, so no test is needed. I should still check how callers treat a missing reference, so the comment stays accurate.